When the template is the open document, changes made in the console window stay only in memory. These include editing a panel, picking a session and choosing a folder. If another program changes the template file meanwhile, the watcher reloads it and those in-window edits are lost. Window edits to the template should reach the file right away, so an outside change never meets unsaved work.

Today the window changes the sessions in three places and writes nothing to disk. GetCurrentPanel writes the on-screen page back into the session. ChooseSession switches the session. SetPickedFolder stores a folder. Meanwhile the settings-file watch reloads the template whenever someone else changes it, and that reload replaces what is in memory. I'll give the window one hook, DocumentChanged, and call it at the end of each of those paths. It asks the document to save the template if it changed. I'd rather not have the window track its own edits. A document-side check is more dependable: serialize mMainDict with the current fileVersion to XML, compare it with the last text known on disk, and write only when they differ. The check returns true right away unless the open document is the template, so named documents keep their usual save flow.

A failed write should not interrupt the user. DocumentChanged logs the reason through the system log. Our own write must not look like an outside change. If the watch treated it as one, it would reload the file we just wrote. A test should set a folder on a session and save. It should then confirm that ReloadChangedSettingsFiles reports no template reload, and that a second document reading the file sees the new folder.